Working out the expected purchases (medals bought with cash) costs too much. Every refresh of the machine-now figures and of keep-or-quit runs the whole forward pass over the law again, for every setting, even when only the play record has grown and the money has not changed. It becomes slow with long records and long horizons. The purchases should be worked out once for the money and reused while the money stays the same. The figures must still agree with the forward pass. The "until next BB" figure must not depend on which route produced it.

Today ExpectedPurchasesAhead builds a Pass forward from the given law on every call. It convolves each row of medals held over up to `games` games, level by level for the BBs played. The width comes from Caps, a Chernoff-style bound: for each number of games left it gives the holding above which buying is less likely than kUnlikely. ExpectedPurchasesUntilBB runs the same pass up to kMaxGamesSinceBB. None of this work depends on the record except through the law. The costly part, the purchases that follow from each state and count, depends only on the setting, the lend rate and the medals held. That is why a growing record keeps paying for the same convolutions.

My plan is to find the purchases backward from every state once for a given setting, lend and held, and keep them. Then any law is scored by a dot product. PurchaseValues provides this. ExpectedPurchasesAhead becomes a dispatcher. If money.held is empty, games is 0 or less, or PurchaseValues::Apply rejects the law, since and games, it falls back to the old pass, which I rename PurchasesAheadForward and expose. Apply probably rejects the case where a ceiling falls inside the horizon. Otherwise it fills byGames and byBBs from values->Of and values->OfBBs. I could instead memoise the forward pass per law, but the law changes on every update, so only a table keyed on the money is ever reused.

The backward table lets go of mass that carries a count, so the backward figures lack that share. I report it honestly in out.dropped as PurchaseValues::Carried(law). I move the argument checks and the zeroed vectors into a small Empty helper so that both routes throw the same errors and agree on sizes. If For returns nothing (a stop request, probably), the figures stay zero, which matches the documented "figures to throw away".

For ExpectedPurchasesUntilBB there is a consistency concern. If the law carries no count, I use the kept UntilBB values. If those are missing, I run the pass on PurchaseValues::Uncarried(law), so forward and backward follow the same mass and the figure does not depend on whether the cache happened to be filled. The Caps bound moves out into a shared PurchaseCaps so the backward side can size itself the same way. Its kNets and kLeastNet constants and kUnlikely go with it. I raise kNegligible from 1e-30 to 1e-22. That still lets go only a tail a few hundred medals wide, and it probably keeps the forward pass's truncation in line with the backward one's. I still need to check that the 1e-12 tolerance against the brute-force table holds after this.

The header needs the new declaration and a note that the figures come from PurchaseValues where they hold. The benchmarks should measure both cases: values kept, which is the usual state while a record grows, and values forgotten after a change of money. They should also cover a counter near the ceiling, where the forward route still runs.

The tests should pin down several things. ExpectedPurchasesAhead and PurchasesAheadForward must both match the brute-force table from a single Blue7 state to 1e-12. For a realistic belief across settings 1 and 6, held 0 and 200, and lend 50 and 46, Apply must accept the law. Backward figures must never exceed forward ones by more than rounding, and must fall short by at most the carried mass times the most purchases possible in those games, 1 + 3·games/lend. dropped must equal Carried, and Carried must stay under the let-go threshold.